When a parameterized test in the codec tests fails, gtest prints the case struct as an opaque dump of raw bytes. Nobody can tell which record was being tested without counting bytes. We want failure messages to show the case readably, the way they do in the other suites. Each suite also spells out its own name-generator lambda, and those should give way to one common way of naming cases.

Today, the two instantiations in this file, DecodedSizeTest over kSizeCases and RefusedRecordTest over kRefusedCases, each pass an inline lambda that returns std::string(info.param.name). That gives good test names. But gtest has no PrintTo for SizeCase or the refused-case struct, so when a test fails it falls back to printing the raw bytes of the struct. The same problem and a like lambda recur across many suites: codec, GUI script, toolkit controls, canvas and conf-file. So I'd rather share one helper header, CasePrinting.h, than add a PrintTo per struct in every file.

I'll include it and bring kyrn_testing::PrintTo into the file's anonymous namespace with a using-declaration. It goes before the case structs so gtest's lookup finds it for them. I'll replace both lambdas with kyrn_testing::CaseName(). This probably relies on a generic PrintTo in the helper that reads a name member, since every case struct here has one. I still need to check how the helper handles name strings that are not valid identifiers. To check the change, the test names must stay the same as before, and a forced failure should print the case name instead of bytes.